The tray icon code reaches into Linux-only D-Bus menu export machinery on its own. That work belongs behind the platform notification-area interface, next to the check for whether the area draws the icon itself. Tray code should ask the platform layer to serve the icon's menu with device texts shown as written. This keeps the Linux export details in one place.

Today TrayIcon::Make looks for an ExportedMenu child directly under the host menu. If none exists it creates one, then calls ReplaceQtExport. It does this only when the host menu is non-null and NotificationAreaDrawsIcon said the area draws it. The purpose is to replace Qt's dbusmenu export, which drops a "_" of a switch's name. That is platform knowledge living in tray code. I'll add ServeIconMenu(QMenu*) to the notification area's Linux implementation. It reuses an existing ExportedMenu child or creates one, and returns ReplaceQtExport's result. Reusing the child matters because the call repeats after each new icon. The header documents that it returns false when no shown icon has a Qt-served menu.

The exported menu files move under platform/linux, and the tray include goes away. ExportedMenuLabel moves into the export with them, since only it produces dbusmenu labels. The menu-text test then checks only MenuCaption. Label cases, including access keys, double "&&" and a trailing "&", are probably best moved to an exported-menu test. That test should pin "Desk_lamp" becoming "Desk__lamp".